Every TLS test fixture sets up and tears down its own suite-wide test trust: a static pointer, created once per suite, deleted afterwards, and installed again before each test. The in-process POP3 TLS tests repeat that boilerplate. They also repeat checks that the Dovecot integration suite already makes, such as a working pop3s session and the error texts for refused connections. I want one shared way for TLS fixtures to get the trust. I also want the in-process POP3 tests cut down to what only a scripted server can show, a TLS stream that breaks in the middle of a command.

Today the Pop3TlsServer fixture derives straight from the gtest base. It keeps a static TTestTrust pointer, which SetUpTestSuite allocates and TearDownTestSuite deletes, and each SetUp calls trust->Trust() before it configures the client for localhost on "pop3s". The TlsSocket fixture and the Pop3TlsDovecot fixture do the same thing, each with its own out-of-class definition of the static pointer. That is three copies of the same lifetime logic. Any change to how trust is installed would have to be made three times, and a fixture that forgets the per-test Trust() call would fail in a confusing way.

I plan to move that logic into a shared base fixture in the test support code. Pop3TlsServer will derive from it and call its SetUp first, so that trust is in place before the client is configured or any peer is served. This fixture has no suite-level work of its own, so it can simply inherit the base's suite setup and teardown. The Dovecot fixture is different. It creates the trust only when Dovecot is available and must free it alongside its server, so it keeps its own static hooks and calls the base's versions from inside them. The remaining test here still uses trust->Server for the peer's handshake, so the base has to expose the trust under that same name to derived fixtures.

I considered keeping a small helper function that each fixture calls instead of a base class. But gtest already looks up SetUpTestSuite and TearDownTestSuite through the fixture's class, so a base class gives the ordinary fixtures the lifetime management for free. Only the fixture that really has extra suite work needs to write the hooks out.

I am also dropping two tests from this file. The one that checks pop3s speaks TLS from the first byte, and the table-driven one that covers an expired certificate, a wrong host name, and a plain-text server, both duplicate what the Dovecot integration tests show against a real server. The socket layer is also changing how a failed handshake is reported relative to the close. The client is meant to hear that its connect failed exactly once, and before the close. Pinning that ordering through a scripted peer in a POP3-level test would tie this file to details better covered at the socket layer and by the fuzzer's stronger check. What only a scripted peer can do is break the stream in the middle of a command, so that test stays. I will say so in a comment above it and adjust the header comment so it no longer claims to cover connections that cannot be made.

Edge cases are few. The Dovecot suite skips itself when Dovecot is not installed, so on such machines the refusal texts go untested. I accept that cost, but it is worth keeping in mind. The includes still need a look: TlsPeer is still needed, and the new support header must be added. Headers that only the removed table-driven test used might be left over, and I should check for them.

To verify, the broken-stream test must still end its command once with the reason. The TlsSocket and Dovecot suites must behave exactly as before. The trust has to be created once per suite, installed before every test, and released at suite end, with no dangling static left behind.